After a save, a load, New or moving to another slideshow entry, the crash-recovery copy of the unsaved animation is only marked stale and lingers until some later update. Since nothing unsaved remains at that point, the copy should be dropped immediately. Otherwise a crash could offer to restore work that no longer needs recovering.

In Form1::run, after the handler runs, I compare the document's generation and save count with the values taken beforehand. If the generation changed, the history is cleared. If only the save count changed, the history is marked saved. Either way the code just sets recoveryStale_. That flag only defers the work, so the recovery copy stays on disk even though the document now matches what is saved or is a different animation entirely. I am folding both branches under one condition and keeping the same clear-versus-markSaved choice inside. Then I call updateRecovery() directly so the copy is removed right away. I also need to check whether updateRecovery leaves recoveryStale_ consistent, since I no longer set it here.

A test should save, then load or create a new animation, and assert that the recovery copy is gone immediately. It should also confirm that a run which changes neither generation nor saves does not touch the recovery copy through this branch. Separately, the comment in click gives "New file" as its example. I am changing it to "Load file" and making it say "command" instead of "action".